The language file parser carries its own word-at-a-time scanner for finding line ends and, inside values, backslashes. The same trick already lives in the shared text-scanning code, which is tested against a plain character loop, so the parser keeps an untested second copy of subtle bit arithmetic. The shared scanner can only stop at units at or below a bound, not also at one chosen character. The parser should reuse the shared scanning and drop its private copy, with the same results for every language file: same line ends, same escape handling, tabs and other controls passed over.

Today `SkipToLineEnd` and the value-copying loop both go through `ScanRun<kBackslash>`. It loads a `Word` of `WChar`s with `LoadWord` and flags any unit below `u'\r' + 1` with `AnyBelow`. With the backslash variant it also XORs the word with `kLanes * u'\\'` and flags zero lanes. It jumps to `FirstFlagged` and then checks the single unit, because units at or below CR that end no line, such as tabs, are flagged as well. Near `end_` it falls back to one unit at a time. The loop relies on `*end_` being the terminator, so `EndsLine` always stops it there.

The shared `FindUnitAtMost(begin, end, limit)` already does the "at or below a bound" half, and its test checks it against a plain loop. I want it to also stop at one more unit. So I'll add `FindUnitAtMostOr(begin, end, limit, c)` beside it, returning the first position before `end` whose unit is at most `limit` or equals `c`, or `end` if there is none. I could keep a template flag like `ScanRun` has, or call `FindUnitAtMost` and then look for backslashes in a second pass. A plain extra parameter is simpler, though, and one pass over each run keeps the speed of the old loop. In the parser, a small `NextStop(p, also = 0)` loops over the helper. It returns when `EndsLine(*p)` or `*p == also`, and otherwise steps past the unit and searches again. `SkipToLineEnd` becomes `NextStop(p)`, and the value copy uses `NextStop(p, u'\\')`.

The edge cases are these. The bound stays the same: `u'\r'` as an inclusive limit matches `AnyBelow(w, u'\r' + 1)`. Tabs and other controls at or below CR come back from the helper as false stops, and the retry loop steps past them, just as the old per-unit check did. The default `also = 0` is harmless, because 0 is already below the limit and `EndsLine(0)` is true. When the helper returns `end_`, `*end_` is the terminator, so the loop stops and never reads further. A stray NUL in the middle of the text still ends a line, as before.

With `AnyBelow`, `FirstFlagged` and `std::countr_zero` gone, `<bit>` is no longer needed. `<cstring>` stays because the copy loop still uses `std::memcpy`. The helper's declaration goes in `common/text_scan.h`, and the word constants now live only there. I still need to check whether anything else in the project used these parser-local pieces. Probably nothing did, since they sat in an anonymous region of this file.

The shared test should compare `FindUnitAtMostOr` with a plain loop over the same random buffers, for several extra characters. Those are `u'='` as an ordinary printable unit, `u'\xFFFF'` to exercise the XOR and borrow at the top of a lane, and `u'\0'`, which is already under the limit. Parser tests should still cover values with tabs, backslash escapes at run boundaries, and a last line with no newline before the terminator.